The annex files window test file no longer builds: a merge left conflict markers between two tests, one about asking before a second save replaces earlier files and one about naming missing sums first, where "Nu" writes nothing. Both behaviours matter and both tests should stay, side by side, with the suite compiling again.

Right now the file holds a leftover conflict region. The HEAD side carries ASecondSaveAsksBeforeReplacing, which ends by checking that the prompter showed everything and that the earlier file's bytes were replaced. The other side carries MissingSumsAreNamedFirstAndNuWritesNothing. The marker sits where the first test's closing brace should be, so the two bodies run together and neither compiles. This is not a choice between sides: each branch added a separate test, so the right resolution keeps both. I drop the markers, close the replace test with its own brace and a blank line, and let the missing-sums test keep the single closing brace that both sides shared.

The missing-sums test sets m_medium and selects the company itself, so it should not lean on state from the replace test. Still, with a replace prompt now in place, I should check that its final save, which expects three names in the folder, does not meet an unexpected "already there" question in the same folder. That is probably fine, since the command-line tests handle the same situation by passing --replace. A build plus a run of both tests should confirm the merge.